When a design file is opened in mode 2 with the geometry manager active, it is accepted even if the wheel's shift it holds differs from the shift that follows from the centre distance. The stored addendum and dedendum belong to the held shift, so reworking the design would move the wheel's tip and root. Such files should be refused on opening, naming the wheel's shift field and the value it must have.

In read_stream the geometry is already worked out, and the only mode-2 check is that the numbers of teeth that follow the centre distance lie within the allowed range. The wheel's shift is not checked at all. Because the teeth follow the centre distance, worked->profile_shift[1] is the rest of the shift sum that fills it, and the held c.profile_shift[1] can be far from it. I will add a rejection that applies when the manager is not overridden (geometry_manager_override != 1), mode is 2, and the two shifts differ by more than kHeldFollowingShiftRounding (1e-4). I write the test as a negated <= so that a NaN difference is rejected too. The message prints the following shift to four decimals. I place the check before worked_range_problem, next to the teeth check.

This changes the meaning of an old test case: wheel shift 5 in mode 2 used to open and will now be refused on field 16. The tests should pin down that -0.25005 is accepted, that -0.2502, 2.5, 5 and 1e6 are refused, that with the override shift 5 is still refused on field 16, and that the window test refreshes a design before saving it so that its held shift matches.